Pressing Escape while drawing a polygon switches to the select tool but leaves the half-drawn polygon in place. Its points stay in the construction, and its rubber lines stay on screen until the mouse next moves. A later right click can still act on that leftover object. Escape should throw the unfinished object away and clear it from the view at once. This should also hold while Space is held for panning in the middle of a line.

Today the Escape key sets the current tool to tSelectObject and fires OnChangeCurrentTool. The existing keyboard test pins down that the partial polygon survives this: Edit.Creating stays true and NewObject keeps its two points. That is the wrong behaviour. Escape means "abandon what I'm doing". The leftover construction can still be painted, and it can be acted on by a later right press. SetCurrentTool does clear Creating and the points, but it never asks for a repaint. So the rubber pieces would linger until the next pointer move.

I want one small routine on the map that drops the object under construction: clear Creating, clear NewObject's points, and Redraw only if something was actually shown, so an idle Escape costs no frame. Escape should call it. I prefer that to making SetCurrentTool always repaint, since tool switches happen in many places that need no repaint. The Space-hand case needs its own look. There the active tool is the hand and the user's own tool sits in Edit.SavedTool, and Escape has to drop that tool's construction too. The test should check that Creating is false, the point count is 0 and PaintCounter grows after Escape. A right press afterwards must add no object. A line begun before pressing Space and a press with the hand must also end with nothing under construction after Escape.